The file layer can open a stream and empty it, but it cannot cut or extend a file to a given length. It also cannot seek past 2 GiB on platforms where a plain long offset is 32 bits. Callers also need a "w" mode with 'x' that creates a file only when the name is free, failing with ERROR_FILE_EXISTS. The header should promise all of this, so code using large files or exclusive creation behaves the same everywhere.

The header documents OpenRegularFile with fopen modes. It says non-regular files are refused with ERROR_ACCESS_DENIED and a missing file gives ERROR_FILE_NOT_FOUND, but it says nothing about 'x' for that function. Only the share-mode variant mentions it. For streams it offers FileStreamSize and FileStreamTruncate, which only empties. I am adding FileStreamSetSize, which flushes, cuts or extends to an int64_t size and leaves the stream at that offset. I am also adding FileStreamSeek, an absolute 64-bit seek. Each returns FALSE with the last error, like the rest of the header. The Windows side uses _chsize_s and _fseeki64, and the POSIX side uses ftruncate and fseeko. I am not widening FileStreamTruncate, because emptying is a common call of its own. The 'x' comment has to state that creation is a single step, so two creators never end up sharing one file, and that any existing entry counts, a directory included.

Tests should cover several cases. An 'x' open must fail with ERROR_FILE_EXISTS when a file or a directory holds the name, and it must leave the existing content untouched. Sizes past 4 GiB must round-trip through FileStreamSize. After a shrink, an append-mode stream must write at the new end. A seek followed by a read must return the expected bytes.